The sources no longer fit the narrower line width the project now wants. Several lines in the vinyl cover painting code, and in the list delegate, queue sheet, nav button, list cover and benchmark code, run well past it. That makes side-by-side review awkward and fails a formatting check run at the new width. Please bring every affected file in line with the narrower width so the whole codebase is consistently formatted. Behaviour, rendering and the benchmark output must stay exactly as they are.

Right now a handful of long expressions sit on one line. In `VinylCover` these are the nine-argument `QTransform` built from the 4 × 4 matrix in `recordTransform`, the `paintBlurred` call for the shadow disc in `paintRecord`, and the `QPixmap record(QSize(...))` construction in `paintEvent`. The same kind of line shows up in `TrackTileDelegate::paint`, `ListCover::paint` and its declaration, `QueueSheet::rebuild`, `NavButton::paintEvent`, the back button in `makeRouteTitleBar`, and the startup and scrolling measurements. The only problem is that they are too wide for the column limit the project now uses. The limit is probably set in the formatter configuration, which I still need to confirm.

I will rerun the formatter across the tree rather than wrap lines by hand, so the result is what the tool produces and stays stable on later runs. That means breaking after `=` when the right-hand side doesn't fit, and putting one chained call per line for the `Icons::icon(...).pixmap(24).transformed(...)` chain. Argument lists are packed up to the limit and continue under the open parenthesis. Hand edits would drift from that and get rewritten the next time someone formats a file.

The rewrap must not reorder anything. The `QTransform` argument order in `recordTransform` matters most, because swapping a single matrix element would skew the record's projection. The `printf` format strings are already split literals and stay as they are. For checking, the build and existing tests should pass unchanged, and a dry-run of the formatter should report no differences.